The USB-3870 converter can only be reached when FTDI's own libftd2xx is installed. On a machine without it, opening the converter fails with "library not found", even though the kernel's FTDI serial driver already exposes the converter as a ttyUSB device. The driver should fall back to reaching the converter through the kernel driver when the vendor library is absent. A vendor library that loads but lacks a function should still be reported as an error. This matters because the vendor library is not always available or wanted, and the converter should work either way.

Today the driver's header declares its own view of the D2XX library. FtHandle is a void pointer, FtStatus is a uint32_t, and every entry in TFunkceFT except GetDeviceInfoList and ListDevices is a hand-written function pointer signature, matching 64-bit Linux where DWORD and ULONG are 32 bits. NactiKnihovnu looks up every name in the single file named by Par.Zarizeni.FTD2XX and returns whatever OtevriSVstupy reports. The callers also use bare numbers: 3 for purging RX and TX, and bit 0 of the flags for "already opened".

To reach the converter through the kernel's FTDI driver, I need a second library that exports the same FT_* functions on top of the ttyUSB device. That library and this driver must agree exactly on the signatures. Otherwise dlsym hands back a pointer the driver calls with the wrong arguments. Keeping one copy in this header and another in the new library invites drift. So I'll put the declarations of FT_CreateDeviceInfoList, FT_GetDeviceInfoDetail, FT_Open and the rest in a shared header, bus/Ftd2xx.h. TFunkceFT then takes decltype(&FT_...) for each member. GetDeviceInfoList and ListDevices stay plain void pointers because they are only looked up and never called. FtHandle is still needed elsewhere, for example in kNeplatnyHandle, so the shared header has to provide it, along with named constants for the purge mask and the opened flag to replace 3 and 1u.

In NactiKnihovnu the lookup becomes a lambda over the file name. It tries the vendor file first. It retries with the kernel-driver library only when the result is UsbKnihovnaNenalezena and that second path is configured. A vendor library that loads but misses a symbol gives UsbChybaKnihovny, which is returned as is and not passed over. If the vendor library is installed, it always wins.

Tests should run the converter over a pseudo-terminal linked as ttyUSB0 in a private sysfs and /dev tree, pointed to by QX_SYSFS and QX_DEV. One test runs it through the fault rigs so channel reads match the other front ends. An end-to-end qxlog run against qxsim-usb should cover a replug: the second read fails and the third finds the converter again on its new terminal. That test has to skip when libftd2xx.so is installed, since the vendor library would be loaded first.